The wait box around long printer-DLL calls covers only one call at a time. A job that makes several calls in a row, such as generating one file per day, makes the box flash and the windows flicker on and off between calls. The caller cannot set its own label, and a result message cannot be shown while the box is still up. Closing a window, or the main window, during a call has no defined outcome. A progress line still on its way when the box closes can land on a later box. The wanted wait can span several calls, cannot be broken by such closes, and always leaves the program in a clean state.

Today the wait is a static call, `TFormPrincipal::Aguarda(pasta, função)`. It shows the box and disables the program's windows. It runs the function on a worker and pumps messages until the worker returns. It shows either the animation or the first line of the folder's "progresso.txt", then tears everything down. The existing tests cover the box's position and font, the empty-folder case, the missing animation file, an exception from the call, the poller surviving a locked file, and WM_CLOSE being refused. All of them are bound to that one-call shape.

The root problem is that the wait's lifetime is tied to a single call. A loop over days has to open and close the box on every pass. There is no point at which a message box can be shown while the box is still up and owned by it. I want the wait to be an object, `TAguarde`. Its constructor shows the box and disables the windows. `Executa` runs one call on the worker. `Rotulo` changes the label between calls, and the destructor puts everything back. A `ComRotulo` form of the constructor takes the caller's label instead of a folder. I considered adding parameters to the static function, but that still cannot keep one box across calls. It also cannot guarantee that the windows come back when code between two calls throws, and a scoped object's destructor does give that guarantee. The existing tests move to `TAguarde(...).Executa(...)` unchanged in intent.

Several edge cases need pinning down. `Rotulo` must repaint immediately, so the label is already right before the next call starts. Between calls the main window must stay disabled, and it must be the same `FormAnimacao`. A result shown during the wait, such as `MostraErroRetorno` with -13 giving "A impressora não responde.", must be owned by the box, since the box is the one window taking input. The poller posts progress lines to the interface thread, so a line can be in the queue when the box closes. That line must reach neither the old label nor a new box's label, which probably means tagging each posted line with the wait it belongs to.

Closing is the harder case. If a window passed to the wait is closed while the worker is inside the DLL, the worker cannot be stopped. The box stays until it leaves. Then the run is given up: `Executa` raises `EAguardeAbandonado` instead of returning, so nothing after it runs. `Application->Guard` shows exactly one box, "A janela foi fechada durante a operação: o resultado foi descartado.", and ShowModal ends with mrCancel. Closing the main window works the same way, except the program is marked terminated. Its WM_QUIT must still be in the queue afterwards, so the real message loop ends the program.

The QuorMFD DLL for the current family is probably loaded lazily today, possibly on the worker thread. I want `Executa` to load it on the interface thread before handing the call over. The worker should then see `DLLCarregada()` true and `FamiliaCarregada()` equal to the family that was set, for both family 3 and family 1, and the export's own result should come back.

Other callers of `Aguarda` need moving to the new object; I still need to check each one. Related work elsewhere must line up too. The frame's DLL entries wait for a worker still inside the DLL, and a given-up wizard reading says nothing and closes its port. The tests here should pin down everything above: the label sequence, the single box across calls, the result owner, the cleanup on a throw between calls, the DLL loaded before the worker starts, the in-flight progress line, and both close cases.